The CLI driver carries its own private copy of the function that turns a render command into its command-line word, "render" or "animate". The options module has an identical file-local helper, so the mapping is written twice and the two copies can drift apart, leaving error messages naming the command differently from the help text. The wanted outcome is one shared definition of the command's name, declared with the render options, which every place printing "helicoid-cli render" or "helicoid-cli animate" uses.

Right now this file defines a local `Name(RenderCommand)` returning "render" for `RenderCommand::Render` and "animate" otherwise. It uses it in the progress line that `RunPass` writes to stderr and in three diagnostics in `Run`: the usage error with its "--help" hint, the missing frames directory, and the file write failure. The options source has `CommandName` with exactly the same body, but it is file-local there, placed before the help and parsing code that uses it. So two functions answer the same question.

I'll make the options module's version the only one. I declare `CommandName` in the options header next to `enum class RenderCommand`, with a short comment saying it gives the word as typed on the command line. I move its definition to the end of the options source, out of the local helper section, so it reads as part of the public surface. Then this file drops `Name` and calls `CommandName` at each use. I'm keeping the function in the options module rather than moving it here, because that module already needs it for help text and parsing messages, and the CLI already depends on that module.

Output does not change: the mapping is character for character the same, and every format string keeps its `%s` places and arguments. The fault path still prints only `fault.what()`, with no command name. A test should pin down that `CommandName` returns "render" and "animate" for the two values, and that a usage error under each command still starts with "helicoid-cli render:" or "helicoid-cli animate:" and ends with the "--help" hint. I should also grep for other local copies of this mapping elsewhere in the project, since one probably exists.